The crash-safety test that makes saving the control file fail on a full disk, or under a per-process file-size limit, only uses one generated scenery of about 17 KB. Real control files vary. The demo's file is about 2 KB, which is below the 16 KiB that Qt buffers before it writes anything, and some users have files of 100 KB or more. A save failure could behave differently at each of these sizes. I want the test to cover all three, for both failure kinds. It should report the actual file size it used and stay skippable where a tmpfs cannot be mounted.

Today this test file defines two helpers of its own in its anonymous namespace, behind `#ifndef Q_OS_WIN`. The first is `TSmallFileSystem`, a guard that mounts a 1 MiB tmpfs on a folder and detaches it when it goes out of scope. The second is `fillFileSystem`, which writes 4096-byte blocks into a new file until `write` fails and reports whether the failure was `ENOSPC`. For these the file pulls in `fcntl.h`, `sys/mount.h` and `unistd.h`. The ini-file tests now need the same full-disk setup for their own save-failure cases. Copying the helpers a second time would let the two versions drift apart.

So I move both helpers into the shared support header `tests/support/testfilesystem.h`, which already holds `FileStamp`. There the fill helper becomes an inline `FillFileSystem`, capitalised to match `FileStamp`. This file then includes the header and drops its local copies and the POSIX includes that only they used. I keep `cerrno`, `cstring` and `optional`, because the remaining code may still use them; I'd check that rather than remove them blindly. The header also gains a file-size-limit guard. Whether this test's own size-limit handling in `runChild` or elsewhere should switch to that guard still needs a look. I leave it alone here.

The more important gap is coverage. `saveFailsOnFullDisk` always builds `TGeneratedScenery(dir.path(), 300, 30, 30)`, which lands just above Qt's 16 KiB write buffer. A control file below that buffer probably reaches the disk only at flush or commit time. A large file hits the error partway through several real writes. These are different code paths in the save, and each must leave the old file untouched.

I turn `fullFileSystem` into one column of a table and add `objects`, `groups` and `switches` columns. The rows cover three sizes for each failure kind, named "file size limit" or "full file system" plus "2 KB", "17 KB" or "100 KB". The scenery counts are 40/4/4, 300/30/30 and 2000/180/160. Since the scenery is generated, those labels are estimates. The test logs the actual byte count of the control file with `qInfo`, so anyone reading the output can confirm which side of the buffer each row really falls on. If the generator changes later, the log shows whether the row names have gone stale.

Some edge cases come from the sizes. In the size-limit rows the limit is `before.size() / 2`. For the smallest file that is only about a kilobyte, still enough to force a failing write before the save completes. In the full-filesystem rows the 1 MiB tmpfs is filled up after the scenery is written, so the file size barely matters for setup. Even the largest file fits comfortably before filling starts. Windows still skips the test, and so does any host where mounting fails, with the mount error in the skip message.

For every row, the test should pin down four things. Apply raises the write error. Nothing gets renamed. The old control file stays byte for byte as `before`. No temporary file is left beside it. I'm extending the test's comment to say the temporary-file part explicitly, since the new save path is meant to clean up after itself and that cleanup is exactly what could differ between a buffered small write and a large one.